Under a lock, the File menu's "New Profile" and "Load Profile" open the file selector only once the current profile's password is given. Someone sharing the computer therefore cannot reach their own profile without the other person's password. These items should still ask for the unlock, but the selector should open whatever the answer is.

Today `lockednewprofile` and `lockedloadprofile` go through `unlockbeforecommand`. That either lets the command go on at once (not locked, or unlocked for want of a password) or asks for the unlock window and reruns the command after that window has opened the profile. If the unlock is cancelled, the selector never appears. I will call `requestunlock` and then `openfileselector` directly, so the selector opens either way. `unlockbeforecommand` stays for "Exit" and the exit button, whose question could drop the locked profile's unsaved work, and I will update its header comment and the `registerlockactions` comment to match. Whether the profile being left is saved before another is loaded on this path still needs a look.

The unlock window is deferred, so it now arrives after the selector is already up. The unlock form's modal hook must give the front back to the selector when the selector is visible. There is also a race: a profile without a password can be loaded from the selector before the window's turn comes. So `openunlockwindow` has to return early when `programlocked` is already false. Tests should check these cases: under a lock, each press opens the selector in the right mode; the unlock window comes over it and can be answered or cancelled with the selector still there; and no unlock window opens once the lock has ended.